`razivu proxy` works only over IPv4. It can listen only on an IPv4 address, and it reduces the server's host to a single IPv4 address. On Windows it looks that address up with the old `gethostbyname`. A server reachable only over IPv6, or one whose first address happens to be down, cannot be proxied. The proxy should listen on an IPv4 or IPv6 address, reach the server by any of its addresses, and try them in turn until one connects. When a connect fails, it should still report the system's reason for that particular failure.

Today the socket layer carries the IPv4-only pieces on both wings. `resolve_ipv4` returns a single address: on Windows it parses dotted form or calls `gethostbyname` and takes `h_addr_list[0]`, and on POSIX it calls `getaddrinfo` with `AF_INET` and keeps the first result. `connect_start` builds a `sockaddr_in` and starts a non-blocking connect. On Windows it accepts `WSAEWOULDBLOCK` as "under way", and on POSIX it accepts `EINPROGRESS`. Because everything is a `uint32_t` address plus a port, there is no way to hold an IPv6 address or a list of candidates.

I'm moving resolving and connect-starting out of net_io into an endpoint layer, with `connect_start` living there per the header comments. The proxy then keeps a vector of endpoints and remembers which one each relay is connecting to. So I delete `resolve_ipv4` and `connect_start` here, and drop `netdb.h` from the POSIX file. I'm not widening `resolve_ipv4` in place, because its `uint32_t` out-parameter is the very limit I need to lift. `listen_at` and `accept_now` stay IPv4-shaped in this file for now. The new `--bind` accepting IPv6 probably goes through the endpoint layer, and I still need to check that. `connect_finished` stays; only its comment now points at endpoint.h. The proxy also stops including `client/errors.h` and needs its idle and JSON output reworked.

Trying several addresses means a failure code may need to be reported after other socket calls have overwritten `failure.error`. For example, `connect_finished` fails on one address and the next attempt starts. So I split `error_text` into `error_text(int code)`, and the no-argument form forwards `failure.error` to it. On Windows, `FormatMessageA` with the trailing newline, carriage return and period trimming stays, and so does the fallback "WinSock error N". POSIX wraps `strerror`. Tests should check that both forms agree after a failure, that Windows uses the fallback for an unknown code, and that the proxy falls through to a second address when the first refuses.